Futility pruning in the move loop still pulls every remaining quiet move out of the picker one at a time, only to discard each one. This wastes work in nodes where every remaining move is quiet. The node should end where the quiet moves begin. History updates must stay exactly as they are now, with the skipped quiets still penalized.

Today Step 16a asks for each move, checks `move.isQuiet()` and `isFutile()`, and continues. So the picker ranks and hands out every quiet move even though none is searched. Those quiets then count as handed out, and `penalizeHist` lowers their history when a quiet best move raises alpha. Quiets come last, so once the picker reports that only quiets remain and the position is futile, the loop can stop there. It does not need to keep checking move by move. The root filter is then skipped for these moves, but they would have been pruned anyway.

The catch is the history update. To keep it unchanged, `penalizeHist` has to treat the skipped quiets as handed out. It sorts what is left from `nextQuiet` to `quietCount`, in the order the picker would have used, and advances `nextQuiet` to the end. Those values are only correct if the quiets were ranked before any history changes. So I assert `!quietsPending` here, and Step 19 must call `picker.rankPendingQuiets()` before `addScore`. A test should show that the history table after a futility-pruned node with a quiet best move, such as a hash move, matches the values from the move-by-move skipping.